Text crosses between the 8-bit data core and Qt's Unicode in scattered, ad hoc places. ASCII words from the core are widened inline in several files, and file paths have no single conversion. Every such crossing should go through one small text module, so encodings stay consistent and each case is written once.

The text module today offers FromTable (taking a const std::string&) and ToTable for group names in the table's code page. The header also holds an inline FromAscii for number texts and PlainTextTip for tooltips. Other code repeats the ASCII widening by hand. TableCommands has its own KindText, and LoadFindings calls QString::fromLatin1 on KindTitle's string_view directly. I want one place for each kind of crossing. So FromAscii moves out of line and takes std::string_view (which also covers the string_view titles and plurals), FromTable takes std::string_view too, and a LocalPath turns a chosen file name into the system's bytes via QFile::encodeName. Converting through QString::toStdString would assume UTF-8 paths.

PlainTextTip goes from this file. Its callers still need a look, to move or drop them. TableCommands and LoadFindings then call FromAscii. Tests should pin the exact undo texts, such as "set all object_destruction values to 0.5", and the findings summary. A non-ASCII group name should round-trip through FromTable and ToTable.